When a settings save fails because the disk cannot hold the file, the error should say why, in the system's own words, as it already does for small files. Today a large save that gets only partly written fails with no real reason in its message. Either way the earlier settings file must stay untouched and still readable. Users and support need the true cause, such as "file too large", to act on the failure.

The whole-file writer opens a QSaveFile, writes the bytes, treats a byte count different from the size as failure, then commits. On any failure it throws EWriteError with file.errorString(). A small file sits in the buffer until commit, so the flush hits the limit and Qt records the errno. A file larger than the buffer is written during write(), though. There the limit shows up as a short count, and a short write tells no reason by itself. So the errorString at that point probably carries nothing useful, and the message lacks the system's reason.

I could write my own "incomplete write" text for that case. But that hides the real cause, and the CSV export and the registry save both go through this path and should report the same reason. So I want one routine that writes and commits and, on a short write, recovers the reason the system gives. Probably I push the write on until the system reports its error, and keep the discard-on-failure behaviour of QSaveFile. The open failure keeps its own errorString.

The registry test has checked only that ERegistryException is thrown, that the file is unchanged and that LoginMobiles still reads back, not what the message says. It should cover both sizes under the 1024-byte limit: 2000 characters, which fit the buffer, and 100000, which go past it. For each, it should check that the message ends with qt_error_string(EFBIG), that the file's bytes are unchanged, and that LoginMobiles still reads back. The limit must be lifted before those reads, so it goes in an inner scope. The test needs <cerrno>. The CSV export test can now expect the exact message with the EFBIG reason.